The elapsed-time figures are passed around as bare seven-slot string arrays, and every consumer has to remember a private mapping of slot to unit. Slot 0 is days, slot 1 seconds, and so on, while the window shows years first. That mapping is now written out separately in the statistics code, the spoken summary, the window layout and the fuzz checks, and it is easy to get wrong. Each figure should be addressed by the unit it stands for, and all of these places should agree on one definition.

Today computeFigures builds a seven-element array. It puts daysFigure in slot 0, then copies in the six strings that derivedFigures returns for seconds, hours, minutes, years, months and weeks. The order of those six is labelled only by the comments beside each entry. spokenFigures keeps its own table pairing box slots with units. The window keeps another table that ties object names T1–T7 to vertical positions. So the same ordering is encoded in several places by magic numbers. I'll have derivedFigures return the full set of figures, indexed by a Figure enumeration through indexOf, with the given days text stored in its own slot. computeFigures then reduces to calling derivedFigures on daysFigure, and the std::copy and <algorithm> go away. I considered keeping the six-element derived array and offsetting by one, but that keeps the off-by-one mapping alive. Storing Days inside derivedFigures makes the result self-contained.

The indexOf order must stay days, seconds, hours, minutes, years, months, weeks. That order is what keeps the boxes named T1–T7 as before, since the window derives each name from indexOf + 1. The top-to-bottom display order goes into a separate shownOrder, used by both the layout and the spoken text. The header needs the Figures alias, figureCount and indexOf, and the window and statistics code move to it. The fuzz test should pin down that the Days slot equals the input text unchanged, and that every other figure is non-empty. It should also check that computeFigures still gives days matching today − picked and seconds matching the ×86400 formatting.